The event-table reader has several places where it disagrees with itself. The header's field count is a naive bracket-and-comma scan, so it can differ from how rows are actually cut into cells. A row that is malformed partway is flagged as incomplete, as if it had been cut short. In a final row with no line end, an empty last cell is kept as a real empty value even though it was never written. The input is now memory-mapped and cannot fail mid-read, so the "cannot read" handling no longer applies. Counts, row status and last-cell handling should be consistent and honest.

Today `hdf5_field_count` walks the line, tracks a depth for `[` and `]`, and counts commas at depth zero. Rows, however, are split by `hdf5_cell_end`, which is declared static further down the file. Anything that scanner treats differently from the bare bracket count (quoting, stray brackets, a cell it judges bad) makes the count and the row split disagree. I will count by calling `hdf5_cell_end` repeatedly, adding one for each comma it stops on, and stopping when it reports `bad` or reaches the end. That needs a forward declaration above `hdf5_field_count`. On a malformed line the count now stops at the first bad cell instead of continuing to scan. That seems the right bias: the count should never promise cells the row reader cannot produce.

`rest_of_row` is called both when a row runs out early (`cut`) and when it is malformed. Either way it clears `row.complete`, so a malformed but full-length row looks like an interrupted one. Only the cut case should clear `complete`. The malformed case still marks the cells from `from` on as `bad`, which already records what went wrong. I need to check that callers reading `complete` after a malformed row do not rely on the old behaviour.

The other input file now maps the table into memory, and `input_line` has no read error left to report. So the `r < 0` branches in `header_read` and `next_line` are dead, and they dereference `in->error`, which may not be kept. `next_line` becomes a plain 1 or 0: 0 at the end of the table, 1 otherwise. Its callers' handling of -1 probably needs a look, though leaving it in place does no harm.

When the last row has no newline, `read_groups` already marks the row incomplete. A trailing empty cell there most likely means the writer stopped right after a comma. So I reset that cell to a default `RowCell`, meaning not reached rather than an empty value. Tests should pin down several things. The field count must equal the row cell count on lines with bracketed and odd cells. A malformed full-length row must keep `complete` true, with its later cells marked bad. An unterminated last row ending in a comma must leave its final cell unset. An empty file must still give the "empty file" message.